When loading an image, ZitImage::AllocateBlocks itself decides whether the header's palette and pixel sizes fit the signed 32-bit sizes used for blocks and for the file that holds them. That rule belongs with the header. Other code that checks header sizes needs the same answer, so the rule should live in one place that every caller shares, and allocation should keep refusing headers that are too large.

Right now AllocateBlocks frees any old blocks and resets the pointers and byte counts. It then reads PaletteSize and PixelBlockSize from the header and rejects the load unless both sizes, and ZitHeaderSize plus both, lie between 0 and INT32_MAX. It does this through a file-local FitsInt32 helper. The cast to int in the AllocBlock call is only correct because of that check. The problem is where the check lives: it sits in the image, so any other consumer of the header would have to repeat it or would skip it.

I plan to move the check into the header as BlocksFit and call it right after the reset, before the sizes are read. It must run before the casts, and the early return must still leave pixels and palette null with zero byte counts, as it does now. FitsInt32 then has no users and should be deleted. BlocksFit has to keep the same three conditions. That includes the sum with ZitHeaderSize and the rejection of negative sizes, which probably only show up with corrupt dimensions. Tests should cover sizes at exactly INT32_MAX against INT32_MAX plus one, for each block and for the total, and should confirm that allocation fails cleanly on such headers.